The window constructor takes four loose integers for left, top, right and bottom, followed by a scheme and options. At call sites it is easy to swap or misorder them, and the intent is hard to read. Windows should instead be described by a single interior rectangle, so callers and helpers state their geometry unambiguously.

Today `ui::Window` is built from left, top, right and bottom ints followed by the scheme and options. The catalog picker makes two windows this way: a framed "Search For Filename" window over kLeft..kBottom, and a frameless list area one row inside it at the top and bottom. Nothing in that call stops a transposed coordinate from compiling. I'm changing the constructor to take one interior `Rect` and storing its fields in the existing members. The accessors keep working, and I'm adding an `interior()` getter.

Because the old overload goes away, every caller has to move over. That includes this picker, the about box, the desktop, the window and pick-list tests, and `OpenRawWindow`, which I'm also reshaping to take a Rect plus a style struct. Here the fix is mechanical: wrap the same four values in `ui::Rect{...}`, so the coordinates and the kBottom - 1 inset stay exactly as they are. The existing window tests already pin frame placement at fixed coordinates, so they should pass unchanged once they use Rect.